The program menu of the main window has no way to check templates. Users who want to verify their templates cannot do it from the window they already work in. The program menu should gain a "检查模板…" entry, placed after "查找生成器…" and before "最近的输出", bound to Ctrl+Shift+K. It should open a template-check window and bring that window to the front. Using the entry again should reuse the same window and not stack up new copies.

Today addProgramEntries puts "查找生成器…" at the top of the program menu, with Ctrl+F and a window-scoped shortcut, and then adds the "最近的输出" submenu. openFinder creates the Finder lazily on first use, owned by the main window, and on every call it shows, raises and activates it. A template check fits this pattern well. I'll give MainWindow a templateCheck_ pointer that starts as nullptr and an openTemplateCheck() that mirrors openFinder. It creates a TemplateCheck with this as parent the first time, then shows, raises and activates it, and returns it so tests can reach the instance. I'm not using a modal dialog or making a new one per click, because that would drop whatever state the check window holds and would not match the finder. Parenting to the main window lets Qt delete it with the window.

The action needs the object name "checkTemplates" so tests can find it. It uses Qt::WindowShortcut like the finder's, and Ctrl+Shift+K, which probably does not collide with existing bindings, though I still need to look at the other menus. I'll include gui/templatecheck.h here, forward-declare TemplateCheck in the header, and update the comment on addProgramEntries. A test should trigger the action twice and check that the same visible instance comes back both times, and that the entry sits between the finder entry and the recent-outputs menu.